Pool counts and per-pool sample sizes for the SFS live in process-wide static state on AFS. Computing a model's pool sizes overwrites that global. The wanted outcome: asking for pool sizes has no side effect, and each spectrum and reader uses its own model's sizes. This matters because one global number cannot describe several spectra or models.

Right now getSFSPoolSizes counts the used sfs pools and writes that count into AFS::numSFSPools. It checks the count against maxPool + 1 and then sizes the output vector from the same global. Elsewhere, TSFSCoord::initDadiLikePooledSFS clamps numDims to AFS::numSFSPools. The joint-AFS reader and checkDimensions read AFS::numSFSPools and AFS::sampSize directly. So calling this helper quietly changes what unrelated code sees. Any object built for another model reads whatever count was written last.

I'll have the function compute the count into a local and size the vector from it. The missing-pool error and its message stay as they are. The function then only reports through its return value, the sizes vector and its error message. Callers get sizes from it or from the owning spectrum's sampSize. TSFSCoord takes numDims from the vector it is given. The reader calls getSFSPoolSizes, not the global check. TExpectedSFS and TObsSimSFS use m.sampSize. I still need to search the project for any remaining readers of AFS::numSFSPools and probably drop it. A test should pin down three things. Pool sizes come out right for demes spread over pools. A gap in pool numbering still fails. Two calls on different collections don't affect each other.